The built-in name table test only checks that every kanji entry has some code above 0x8800 and spot-checks two positions. A table that maps kanji to wrong or shifted codes could still pass. The test should confirm the kanji land in their listed order as the correct single characters.

Right now the BuiltInOrderWithEmptyEntries test checks a few things. Entries 381 through 399 are zero. Entry 400 is the code for 愛 and entry 843 is the code for 俊. Every entry from 400 up to 843 is greater than 0x8800. That last check is weak. An off-by-one in the kanji list, or a lookup that returns the wrong character's code, would still give values in that range and pass. So I want two stronger checks. First, the opening run of kanji (愛圧以伊位囲易移井域) should map exactly to consecutive entries starting at 400, compared through cp932Code. Second, every entry in 400–843 should decode back through cp932Char and toU32 to exactly one code point.

I'm not writing out all 444 expected characters in the test. The prefix catches ordering shifts, and the round-trip check catches codes that decode to nothing or to several characters. Streaming the index with << will make any failure easy to find. The existing >0x8800 check stays as it is. The test relies on cp932Char and toU32 being available to it; I still need to confirm both are.